The board view header pulls in the away prompt. The view keeps a pointer to the prompt and hands it out through an accessor, and the remote control reaches the prompt through the view. That ties the board to a feature that is built on top of it. The board should only learn whether the away question is up, and the remote control should get the prompt from whoever owns it.

Today CKelvraView holds a QPointer<const AwayPrompt> that the prompt sets from its constructor through SetAwayPrompt. IsAskingAway dereferences it to call Question(). Away() exposes the prompt, and RemoteControl's StateOf uses it to read idle seconds, away-since and the inactivity source. So the view has to know the AwayPrompt type, even though the prompt is a child of the view and depends on it. I want the dependency to point one way only. The view will store a std::function<bool()> that the prompt supplies, and IsAskingAway will return false when none is set.

The prompt is destroyed before the view, so its lambda has to guard itself with a QPointer to avoid calling into a dead object. Once Away() is gone, the remote control needs the prompt passed in explicitly. Answer will take the window, the view and a nullable prompt instead of CMainFrame. The owner that builds the prompt, which probably keeps a QPointer to it, supplies that prompt. Tests should pin down three cases: IsAskingAway is false with no callback, it follows Question() while a question is up, and it stays false once the prompt is deleted. Status should report no presence when the prompt is null.